A few lines in this file run past the project's line-length limit. The call that quotes a prefixed identifier in ReplacePrefixMarkers, the group condition in MakeLookup, and one fragment of the schema/database lookup SQL are all too long. Other files share the same problem. The aim is to bring the file into line with the project's formatting style so that it matches the rest of the codebase and a formatter run leaves it unchanged. Behaviour, the generated SQL text and the lookup results must stay exactly the same.

Right now ReplacePrefixMarkers builds the quoted identifier in one long expression. In MakeLookup the groups condition is also assigned on one overlong line, directly below the schemas condition, which is already wrapped after the equals sign. One string literal in the fallback lookup query is overlong too: it ends with a join condition on SD.SCHEMAID=S.SCHEMAID. None of these are logic faults. They are style violations that a formatter would flag and rewrite, and the other files being touched show the same kind of rewrapping.

I will wrap the QuoteIdent arguments so they continue under the opening parenthesis. I will break the groups assignment after the equals sign to match the schemas line. For the SQL, I will split the long literal into two adjacent literals. The split goes after "ON " with a trailing space kept on the first piece, so concatenation gives back the same text. That space is the one real edge case: if I drop it or move it, the query changes and "ON" runs into "SD.SCHEMAID". Rewording the SQL or restructuring the string building would bring in risk without any gain.

Nothing else in the file should change, and there are no semantic dependents to update. A test should confirm that MakeLookup's fallback branch still produces the same SQL string, joins included. It should also confirm that ReplacePrefixMarkers still quotes prefixed names the same way for each dialect. Existing tests probably cover this already, but the concatenated query text is worth checking by eye.